On printed signal strips, such as the apnoea summary's event page at 300 and 600 dpi, texts collide. Band captions, the paper speed, time labels and the SO2 percentage labels overlap the traces, overlap each other, or spill out of their band. Each text should stay inside its band, apart from the others and clear of the trace.

Today the printer scales each trace into the whole band. StripVerticalScale gets b.band.height, so the trace runs from the band's top to its bottom. The captions and paper speed printed at the top, the time labels printed near the bottom, and the SO2 "100%"/"60%" labels centred on their lines all end up sitting on the trace and on one another. I'll keep the band geometry as it is. Instead I'll reserve lines inside the band based on the font's text height: a caption line at the top, with the text set a quarter line down, and a time line at the bottom only on the band that carries the time axis. SO2 also gets half a line more at each end so its centred labels stay inside. The trace is then scaled into what remains, but never less than a third of the band, so very small bands still show a trace.

This is cleaner than nudging individual labels, because the scale and the texts then agree on one layout. The printer needs a trace band in BandPrint and a TimeAxis rule (single band, or index 0 of a mixed print). Text also has to record each text's box and its band frame. A test should stack GR1's four channels plus GR4's ECG at both 300 and 600 dpi. It should check that every expected text appears, that each box stays within its frame, and that no two boxes intersect.